The poll-loop benchmark's CPU-per-poll figure is not trustworthy. It reads the process's CPU usage coarsely, and the loop runs for only 2000 polls, so the per-poll cost is dominated by noise and clock granularity. The goal is a cpu_us/poll number that is precise and covers the whole process, including the acquisition thread, so regressions in the polling path show up.

Right now ProcessCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Those are timevals, and the kernel often accounts them at tick granularity, so a short run can show zero or a whole tick. BM_PollLoop divides that CPU time by the answered count to get cpu_us/poll, and with Arg(2000) the measured interval is tiny. The result jumps around. I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts CPU for all threads in the process, so the acquisition thread is still included, and it returns nanoseconds. That lets me drop sys/resource.h and include ctime. A comment will say the figure covers the whole process.

A finer clock alone isn't enough, so I'll also raise the argument to 100000 polls to make the interval long enough to average out scheduling jitter. The realtime and millisecond settings stay as they are. Raising the count makes the run longer, which seems acceptable for a benchmark. Separately, the CLI read test moves its simulated latency from 0 to 10, probably so a tight loop doesn't return readings faster than they change. That test should still check for 20 lines with more than 10 distinct values.